The analytics SDK is a process-wide singleton. The first successful initialisation creates it and nothing ever tears it down. A second engine or plugin in the same process silently keeps the first one's staging file, server URL and identity. Closing the window only pauses the background worker, and any later flush starts it again, even after the plugin is gone. Tests cannot start from a fresh SDK either. The SDK should become an ordinary object that the analytics plugin owns. Destroying it should end its background work for good, so its lifetime matches the plugin's.

Today `Sdk` keeps a static `instance_` that is null until the first `Init` succeeds and is never reset. Every public entry point is static, and the operations check that pointer and do nothing while it is null, though `Track` still prints the event name; `Flush` returns false. A second `Init` with valid arguments returns true and leaves the first settings in place. `StopBackgroundWork` ends the worker thread within about 50 ms, but the header says a later flush starts it again. The plugin's destructor calls that static stop, and the plugin tracks readiness with its own `initialized_` flag. This means nothing ties the SDK's life to the plugin that uses it. A flush arriving after the plugin is gone can bring the worker back, and its callback would then reach into a plugin that no longer exists.

The root cause is the global. I could keep it and add a reset or shutdown call. That would still leave one shared SDK per process, though, and the "does nothing before Init" branches would stay in every method. Instead I am replacing `Init` with a static factory that returns a `std::unique_ptr<Sdk>`, or null with the same std::cerr line for an empty distinct id or one longer than `kMaxIdLength`. All the operations become plain member functions with no null checks. Copying is deleted, and the destructor calls `worker_.Stop()`, so destroying the object is what stops the work. The constructor stays private, so the factory uses `new` rather than `make_unique`. The factory still asks the worker to compact a staging file an earlier run left past the limits. If starting the worker throws, I log the error and still return the SDK.

Stopping now has to be final. Once the owner has stopped the SDK, no later flush may revive the worker; flushes answer false instead. I am also widening the promise to about 100 ms, "whatever another process holds". That is probably because the stop may otherwise wait behind another process working on the same staging file, and the exact bound needs checking against the worker. Also, `FlushAsync` can no longer hit the "not initialised" case. The one failure it can still have is the worker failing to start, which surfaces as `std::system_error`, and then `done` is not called. The header should say so.

The staging path becomes a `std::filesystem::path` throughout. The plugin's file-name constant therefore loses its leading slash, since it will be joined as a path component rather than concatenated onto a string. I am adding `server_url()` and `staging_file_path()` accessors so the owner and tests can see what an SDK was built with.

In the plugin, an `sdk_` member replaces `initialized_`, and methods that need the SDK check it for null. The destructor resets `sdk_` first, before clearing the channel handler, so the worker is gone before anything it might call back into. Flush answers travel from the worker thread to the UI thread through a poster that can fail once the engine is gone. That path must not throw, so it reports and drops the answer instead. `RegisterWithRegistrar` returning the plugin pointer probably helps tests reach the instance.

Tests lose `SdkTestPeer::HasInstance` and the "second Init keeps the first settings" case, since that behaviour is exactly what goes away. They should pin down several things: null plus the exact std::cerr text for an empty id and a 256-byte id; acceptance of 255 bytes; independent SDKs holding their own settings; flushes answering false after `StopBackgroundWork`; and destruction ending the worker promptly without calling a flush's `done` afterwards.